Reading a large mission script is slow, and most of the time goes on memory allocation rather than real work. Every parameter word of every command is copied out of the script text, and every tree caption is assembled from many short temporary strings joined one at a time. Some lookups, such as the multiplayer starting-supplies node under a team, rebuild the same caption for every object. Loading should be noticeably faster and allocate far less. The mission tree, the captions and the parsed values must stay exactly as they are now.

Today `NextWord` returns a fresh `QByteArray` through `text.mid` for each word, and the context stores those copies in `P`. A large script therefore allocates once per parameter of every command. The loader also copies each keyword with `mid`. `TL` builds "starting supplies: level" from three strings every time it is called, which means once per object in a multiplayer mission. The data is already in the script buffer, and that buffer lives longer than each command, so all this copying is wasted.

My plan is to make the words views. `NextWord` returns a `QByteArrayView` sliced out of `text`, and `P` becomes an array of views, with the lifetime rule written beside it. The script buffer, or a literal, backs every view. Any word that is stored beyond the command has to be copied explicitly. I still need to check each place that assigns a `P` entry into mission data. Code that reads words as numbers or text has to take views: `ScriptNumber` and the code page's `toText` change to accept them. Captions gain an `appendText` so they can be sized once and filled directly. In `SetAIAttackLine`, `key` becomes a view, and the comparisons against literals keep working. I rejected interning words or keeping the copies in a pool. Views need no bookkeeping, because the text already outlives the command.

There is one edge case I must handle. `mid` quietly returned an empty array when `start` was past the end, but `sliced` with `start` beyond `size` is undefined. A command made by the reader itself, such as the re-dispatched two-word keyword, can begin its words past the end of the text. So `NextWord` first clamps `pos` to `size`, which returns an empty word and leaves `pos` at the end. The two-word keyword is handed on as the new `Command`, so it has to stay an owned `QByteArray`. I build it with one reserve and appends, not with `+` on a view.

For the supplies caption I keep one cached caption per level in a function-local static. Each cache entry also records the words it was built from, and it is rebuilt if `rsstartingsupplies` or the level name no longer match. A language switch therefore still produces the right text. The function clamps the level to the range 0 to 2, but `TL` keeps its own range check, so an out-of-range level still gives no node. The cache assumes reading happens on one thread, which it probably does.

Tests should check the following. A word that ends the text, a run of trailing blanks, and a `pos` past the end all give the expected word and position. Two-word keywords are still recognised. Numbers parse the same from views. `TL` finds the same node before and after a caption language change. A loaded mission produces the same tree as it does now.